The run's tallies use a mix of int and float: Pauli blocks, limitation-rule rejections, reflections, histogram bins and residual yields are counted in floats, while other counters are ints. Floats stop counting exactly on long runs, and the mixed types are confusing. All event counters should have one exact integer counting type, and accumulated physical quantities should have one summing type.

In CollisionState, NPDTST and NPDOVL are int, but PAULI and LIMIT are float. COLTST, limitation_rules and pickup increment them with += 1.0f. A float stops representing consecutive integers past about 2^24, so a long task would quietly undercount. The same split shows up in the cascade counters, the emission spectra, the final-state rows and YRES. Fixing only these two fields would leave that inconsistency elsewhere. I would rather use a shared Count alias for occurrences and a Sum alias for accumulated quantities such as EXCSUM and DSUM, both from run/tally.hpp, so every struct states its intent in the same way.

For this struct, that means including tally.hpp and retyping all four counters as Count. The increments become ++, and zero_collision_counters assigns integer 0. The tests should compare against integer literals. They should check that one Pauli block gives PAULI == 1 and that the orbital rule counts LIMIT once. The summary's printing of these counters probably needs a check so the format still matches an integer type.